The binary FBX writer now plans every record before it writes anything, so it measures and keeps an extent for many records and holds packed compressed arrays in memory until they are written. It should write in a single pass and fill in each record's header once the record ends. For that, the POSIX platform layer needs a way to overwrite bytes at a given offset of a file without moving the position that plain writes continue from.

The POSIX platform file has ReadAt built on pread, but nothing writes at an offset. The declaration in the platform header says the new call writes all size bytes at offset, leaves the position of the next plain write where it was, and returns false with errno set on an error. The Windows side does a seek there and back. On POSIX, pwrite already leaves the file offset alone, so I don't need a seek-and-restore dance. I only need a loop that handles short writes and EINTR.

Inside the loop, a negative return with EINTR retries. Any other error returns false and leaves errno as pwrite set it, which ReplacementFile::WriteAt turns into error_ (EIO if errno is zero). Each partial count advances the pointer, the remaining size and the offset together. The loop treats a zero return as progress and keeps going. I'm assuming pwrite on a regular file doesn't return 0 for a nonzero size. Callers never use this on a pipe or device: ReplacementFile rejects the direct case with ESPIPE before it gets here. The OutputFile test that overwrites header-sized blocks straddling a flush covers the path through the file.